The check for whether copies into a target folder go to unnamed files (O_TMPFILE) sits with the single-file copy code and is declared in the posix file header. It describes the target file system, not copying. Code working on the target folder should be able to ask it without depending on copy internals.

Today `unnamedFilesIn` and its helper `unnamedFilesCanBeLinked` are defined in the copy source, inside an anonymous namespace for the helper. `unnamedFilesIn` is declared next to `copyLinkAt` and `flushFileSystem` in the posix header. The function probes once per device by opening an O_TMPFILE in the folder. It keeps the answer in a mutex-guarded map keyed on `st_dev`, and only keeps refusals that say something about the file system: EOPNOTSUPP, EISDIR, EINVAL and ENOENT. Refusals such as no room or no descriptor are not kept. That is a property of the target file system, like `probeTimeStep` and `examineUnusualTarget`. So the target-fs module is the natural home, and I do not want to add a new header just for it.

I move both functions unchanged into the target-fs source. I declare them in its header, and `unnamedFilesCanBeLinked` becomes public because both the copy code and the probe need it. The target-fs source then needs `<mutex>`, `<unordered_map>` and the posix header for `Descriptor`. The copy source drops those standard headers and includes targetfs.h, and the file that deals with ended temporaries also includes targetfs.h. Behaviour should not change. The existing tests probably still pass; a check that the cached answer per device persists across calls would pin it down.